The Privacy page's "scan once on first visit with an AV local device" flag is a process-wide static. Because of that, the state leaks across sheets and across tests. The flag should belong to the property sheet that owns the page, so that each sheet tracks its own first visit.

Right now privacyFirstVisit() returns a reference to a function-local static bool that starts out true. PrivacyPage::activate reads it, runs scanNow through runOperation when the local device is AV, and then clears it. According to the header comment, the main page's runScanNow also clears it. Since the flag is global, every PrivacyPage and every test shares it, which is why the tests reset it in init(). I'll have the constructor take a bool& and store it as firstVisit_, so the sheet owns the flag and the page only refers to it. I'm choosing a reference over a plain member because a scan started from other pages also has to clear the same flag. Because of that, the flag has to outlive the page.

The header declaration goes away. The place that constructs the page, and whatever used privacyFirstVisit() in the main page, probably need a look so they pass or clear the sheet's flag instead. In the tests, the fixture gets its own bool that init() resets, and the test checks that two activate calls scan the number of times its row gives for the AV or non-AV local device and leave the flag false.